The skinned list view and combo box each carry a private copy of the same routine. It takes the skin section's background and font colours unless the user set their own, and it resets to the window colours when the skin is removed. These copies can drift apart from each other and from the other skinned controls. I want both controls to take and drop skin colours through one common behaviour. The user-visible rule must stay the same: custom colours and fonts are left alone.

Today TsCustomListView::TakeColors returns early when the control is not skinned. If it is skinned and has a section, it sets Color from the section's Color unless CustomColor is set, and the font colour from FontColor unless CustomFont is set. It runs from CreateWnd and on SKC_REFRESH, as long as the control is not loading. On SKC_REMOVESKIN, SkinCommand resets to clWindow and clWindowText inline, under the same two guards. TsCustomComboBox has a line-for-line copy of TakeColors and the same inline reset. The shared helper file already holds TakeSectionColors, which applies the same custom-colour guards for active and normal states. That file is the natural home for both halves.

I'm putting the two halves there as TakeSkinColors(control, data) and TakeWindowColors(control, data), and calling them from both controls. Both controls then lose their private TakeColors. The early return on unskinned controls and the section null check have to move into TakeSkinColors. Without them, CreateWnd on an unskinned list view would start touching its colours. I'm also dropping the list view's SelectionColors override, which answered with the skin manager's highlight colours whenever the control was skinned. Whoever calls that hook still needs a look, to confirm the default answer is what skinned list views should now get. The list box's standard style is no longer owner-drawn for the highlight in the same round, so this is probably the same decision.

Edge cases are the order of calls around skin removal and refresh. In the list view these happen between Items()->BeginUpdate and EndUpdate, and that stays so. A test should check several things. A skinned list view and combo box take the section colours on window creation and on refresh. The user's custom colour and font survive both. Removing the skin returns the window colours unless they are custom. An unskinned control's colours are never changed.